The import benchmark identifies the engine's result files by a hard-coded "1dex." string prefix. That string can drift from what the engine actually writes, and if it does, the benchmark silently misclassifies files. The benchmark should take the prefix from the engine's own definition. There is a second, smaller problem: the loop that copies the engine's files into a fresh scratch directory is written out twice, in the file-traffic measurement and in the import measurement. Both places should share one definition.

IsResultFile currently checks whether a filename starts with the literal "1dex." using rfind at position 0. That duplicates knowledge that belongs to the engine. I'll compare against engine::kResultFilePrefix instead. That constant probably has to be declared in the engine's header, if it isn't already, so the engine's writer and this check share one source. Using the engine's constant is better than keeping a local copy here, because a local copy would drift the same way the literal can. The rfind(prefix, 0) == 0 idiom stays as it is. It works with either a const char* or a std::string constant. A test should check that a file the engine writes with the prefix is recognized and that table and index files are not.

FileTrafficOnce and MeasureImport each iterate over the engine directory and fs::copy_file every entry into a new ScratchDirectory. I'll pull that into a small helper that takes the source path and the ScratchDirectory and copies each entry by filename. Callers pass either a plain fs::path or engineDir.path(). The behaviour is unchanged. The copy still happens before Times::Now() in the traffic measurement and while timing is paused in MeasureImport, so the timings are unaffected. It is a flat copy of directory entries. If the engine ever writes subdirectories, copy_file would fail on them, but that limit already exists today.